When a new scan result is appended to the scan history (his.log), the lines already in the file must stay exactly as they are, even if another program wrote bytes there that are not valid GB18030 text, or left its last line without a line end. The new entry should go on its own GB18030-encoded line ending in CR LF, and his.log should be created if it does not exist yet. Otherwise a single append can damage the history other tools keep.

The existing tests only cover lines this code writes itself, such as commas and odd names read back through readHistory. I need to check how AppendHistory treats the file that is already there. If it decodes the old contents as text and writes everything back, then invalid bytes such as \xff\xfe would probably be replaced or dropped. And if it simply appends, a last line with no line end would run straight into the new entry. Rewriting the whole file through the same decode path readHistory uses looks tempting, but it cannot keep bytes it cannot decode. So the old bytes should not be touched at all: write at the end of the file, and first add "\r\n" only when the file is non-empty and does not already end in a line end.

The test should compare raw bytes. Old contents that mix invalid bytes, a CR LF line and a trailing "last line" must come back unchanged, followed by "\r\n" and the new entry. That entry must have "木马" encoded as \xC4\xBE\xC2\xED and end in "\r\n". A fresh folder must get his.log holding just "a,b,c\r\n", with no leading separator.